When a picture catalogue entry names a file in a subfolder or elsewhere outside the help folder, selecting it still tries to open that file. Such entries should stay visible in the list, but choosing one should report the picture as not found and never open it. Only the help folder's own pictures should be shown.

HelpPictureCatalog reads the catalogue and lists each entry in LineTable as the stem, padded, then ": " and the description. When one is chosen it probably joins the help folder, the stem and ".plt" and opens the result. A stem such as "sub/p9" then reaches a real file in a subfolder, which is not meant to happen. I want the listing left as it is, so "sub/p9  : Pfad" still appears. Loading should treat any stem that leaves the folder exactly like a missing picture and show the existing "<stem>.plt nicht gefunden !" message. Dropping such entries from the list would hide the catalogue's contents and shift the positions of the lines after them, so I reject them at open time instead.

The check should refuse any path separator, both "/" and "\", and probably ".." and absolute forms, rather than trying to normalise paths. The test builds a real sub/p9.plt so that the file really exists. It then pins down three things: the exact message, that Shown() stays 0, and that the line is still listed.